The view's export menu can only save a PNG at the size the view has on screen, scaled by the display's pixel ratio. Users want to save a PNG at a pixel size they type in, for reports or slides that need exact dimensions. A text that is not a size should give a warning and write nothing.

Today ViewExportMenu::save always writes the picture at viewSize() and view_.devicePixelRatioF(), so the file's size is tied to the window. I want to add a menu entry after the PNG one that asks for a size and then saves at that size with a ratio of 1.0, so the file has exactly the pixels asked for. To ask, the dialog layer needs a text question. It already routes askYesNo through a DialogAnswerer, which scripted tests can stand in for, so I add askText the same way and do not call a Qt input dialog straight from the menu.

In WidgetDialogs::askText I use QInputDialog::getText with dialogParent() and ApplicationTitle, like the other dialogs. When the user cancels, it returns an empty text, and the menu takes that as "do nothing". Every DialogAnswerer has to implement the new method, and so do the fakes in the tests. The scripted dialogs need a queue of typed answers, where a missing answer counts as a cancel. Tests should pin down the new menu order, that "800x600" gives an image of exactly that size, and that a bad text gives a warning and writes no file.